The Cholesky factor can only produce solutions through the sparse forward-solve columns, and only in node-major order. For the DC/IP inversions, sensitivities need many solves against dense right-hand sides. They often need the results laid out one solution after another so that rows of a row-major Jacobian are contiguous. Today callers have to build sparse forward columns, transpose the output themselves, and pay a fresh allocation on every backward call. I want the factor to offer dense solves, a solution-major output option, access to the pivots for quadratic forms, and no per-call allocation in the backward solve.

Right now `backward` takes the forward columns, scatters their entries into a node-major buffer `x` of size n times count, runs the back substitution there and copies each row's block of count values into `out` at the permuted node, giving `out[i * count + c]`. That buffer is a local `std::vector` built on every call. The only way to get A^-1 b at all is through `ForwardColumn`s, which are sparse by design. That suits unit-vector right-hand sides like electrode sources, but it is awkward for a dense b such as a data-weighted adjoint source.

The survey problems are the need. `ChargeabilityProblem` and `ResistivityProblem` fill an ndat by npar Jacobian row-major through `forward.sensitivity`, so whoever computes those rows probably wants one solution's entries over all nodes contiguous. The default layout interleaves the solutions instead. I add a `by_solution` flag to `backward` that defaults to false, so existing callers keep the node-major layout. When it is set, the final scatter writes `out[c * n + node]` instead of copying a block. The back substitution stays the same. Only the final write differs, so that is the cheapest place to transpose, and the caller never needs a second buffer.

For the allocation I move the buffer into `Impl` as a mutable `solutions` vector next to the existing `work` and `marked` scratch, and `assign` it each call. This follows the pattern already there. It does mean two concurrent `backward` calls on the same factor would share the buffer, just as the forward scratch already is shared. I should check whether any caller runs solves on one factor from several threads.

The dense paths are new functions, not more overloads of the sparse ones. `solve` works in place on node-major `rhs` with `count` columns. It permutes into factor order, then runs the unit-lower sweep column by column, subtracting each sub-diagonal entry's share. Then it runs the backward sweep from the last column down: divide by the pivot `value[column_start[j]]`, then subtract the `L^T` contributions from rows below. This relies on the diagonal being the first entry of each column and holding d_j, with the strict lower part holding L. The `backward` path already assumes that storage. `forward_dense` stops after the lower sweep and leaves y in factor order, and `pivot(j)` exposes d_j. A caller can then form b1^T A^-1 b2 as the sum of y1_j y2_j / d_j without a back solve, the dense counterpart of `dot`. Both dense paths use `subtract_scaled` over count contiguous values, so several right-hand sides share one pass over L.

For edge cases: count of zero should do nothing, and `rhs` and `y` must hold n times count values. I don't check sizes, in line with `backward`. `solve` allocates its own x each call. That is acceptable for now, but it could reuse `solutions` later. The header comments need the new layouts stated exactly, including that `forward_dense` output is in factor order, not node order.

A test should solve a small SPD system with `solve` and check that A x reproduces b for several right-hand sides at once. It should check that `solve` on unit vectors matches `backward` of the corresponding forward columns, and that `by_solution` output is exactly the transpose of the default. It should also check that the sum of y1_j y2_j / pivot(j) from `forward_dense` agrees with `dot` and with b1^T x2. It should call `backward` twice with different counts to make sure the reused scratch is fully reset.